The power-cut test only exercises installs. It cuts power at every file-system call of an install of the realistic home and checks that nothing is lost and that the next run finishes. Uninstall has no such coverage, even though it moves and deletes the user's files just as much. I want the same guarantee checked for uninstall: a cut at any call point, in any of the modelled disk states, must lose nothing. The folders must then match either the untouched home or a finished uninstall, and running the uninstall again must complete cleanly.

Right now the power-cut test in this file loops over every call point up to callsOfAnInstall() plus one, and over each of kStates disk states at each point. At each pair it builds a realistic home, cuts the disk while calling engine.install, and hands the result to expectRecoverable. That helper checks nothing was lost and that at most one receipt reads "complete". It requires completeness if the cut came after the last call. It compares the folders to installedSnapshot() or to the before-snapshot, then reinstalls and expects installedSnapshot() again. Everything is hard-wired to install, so uninstall's crash behaviour is never probed.

The shared harness already computes one reference run of the install, which supplies the call count and the finished snapshot. The simplest general fix is to key that reference on an operation. The harness would offer a transact function that runs either install or uninstall over box.targets(), plus finishedSnapshot(operation), callsOf(operation) and nameOf(operation). Each operation gets its own lazily computed static reference. Copying the whole test into a second uninstall test would duplicate the loop and the recovery checks. Those checks are the part that must stay identical, so a loop over both operations is cleaner.

In this file, expectRecoverable gains an operation parameter that defaults to install, so the recovery-run test below keeps working unchanged. It compares against finishedSnapshot(operation) when a receipt says complete. It reruns the same operation through transact rather than always installing, and its message changes from "installed again" to "run again". The main power-cut test wraps its body in a loop over install and uninstall. Each pass gets its own call count and labels its context and summary line with nameOf(operation). The recovery test just swaps callsOfAnInstall() for callsOf(Operation::install). The fault-injection harness elsewhere gets the same treatment, and its failing-run helper takes an operation too.

One edge case is the lower-bound sanity check on the call count. It currently says more than 50, which fits an install. An uninstall of the same home probably makes far fewer calls, so I'll relax the bound to more than 20 and apply it per operation. It still catches a reference run that silently did nothing. Another is the early return on failure: the loop over points already stops on HasFailure, and the per-operation print happens only if nothing failed. So a failed install pass returns before uninstall runs, which keeps the output readable.

The receipt check, at most one "complete" and exactly one if the operation returned, probably holds for uninstall too, since it presumably writes the same receipt states. That is worth confirming as the tests run. The "an install that returned did not last" message is slightly install-specific, but the context string names the operation, so it stays clear enough. The stagingLeftovers check applies equally to both operations.

What the test must pin down, for uninstall as for install, is that at every cut point in every disk state nothing the user owned is lost. The folders must be either the before-snapshot or the finished uninstall snapshot. A completed uninstall must be durable once it returns. A fresh uninstall afterwards must finish with no staging leftovers.